The backup code reports file errors in its own way. It glues a path to an OS reason string, while the rest of the file handling now reports problems through one shared description. It also keeps a private copy of the loop that writes a buffer in full, and the atomic-file code keeps a slightly different copy of the same loop. Backup error messages should come from the same source as every other file error, so wording stays consistent, and there should be one write loop whose errno handling is the same for every caller.

In this file a local helper named Problem builds messages as the path, a colon, and OsReason(error). BackupFolderProblem uses it when stat fails or the folder is not a directory (ENOTDIR). SaveBackup uses it when mkostemp fails and when writing or claiming the backup name fails. ListBackups uses it when scanning the folder fails with anything other than ENOENT. The file also holds its own WriteAll. That version retries on EINTR and sets errno to EIO when write returns zero, so the caller always has a meaningful error to report.

The atomic-file code is moving to a shared problem value: ReplaceFileContents now returns a Problem, built with SystemProblem from an errno and a path, and config reading and writing return the same kind of value. With a type called Problem visible through the new include, my local function of the same name would at best shadow it and at worst fail to compile. So I rename it to SystemText and have it build its string by passing SystemProblem(error, path.string()) to ProblemText, instead of calling OsReason directly. That way backup messages follow whatever formatting the shared code settles on. Once nothing here calls OsReason, the os_reason include can go. I still need to check whether ProblemText keeps the same "path: reason" shape. If it does not, user-visible backup messages change wording.

WriteAll moves into the atomic-file unit as a public function, taking the form this file already uses: EINTR retried, a zero-length write turned into EIO. The old atomic-file copy returned false on a zero write without touching errno. The shared one fixes that, and that matters because ReplaceFileContents now reports errno. So I delete my copy, and the write calls in SaveBackup should then resolve to the shared declaration through atomic_file.h. Behaviour here does not change, since the bodies are identical. I also considered replacing SaveBackup's string-typed error with a returned Problem. That would ripple into every caller of BackupSaveResult, and wrapping keeps this step small.

For edge cases, ENOENT while listing still yields no problem, because a folder that has not been made yet holds no backups. A missing folder in BackupFolderProblem still goes to DanglingLink. The error captured before unlinking the temporary file must still be the one passed on, not an errno overwritten by the later unlink. The code already saves it in a local, and that stays as it is.

Tests should pin down the text produced when the backup folder path is a regular file (ENOTDIR), when the folder cannot be scanned, and when no folder exists (an empty problem). Each text should be compared with ProblemText of the matching SystemProblem. A separate test of WriteAll should check that a short write is completed and that a failure leaves errno set.